The device info grid in the clock window has a value column fixed at a pixel width that does not follow the desktop's fonts. Closing the window while a cell editor is still open can also fire the model's validated-value signal into a half-destroyed window. The values should fill the remaining width, and closing should be clean.

Today the constructor sizes the first column of vleDevInfo to 160 and the second to a fixed 151. With other desktop fonts, that pixel count either truncates the values or leaves a gap. Stretching the last section lets the value column take whatever width is left, and it follows resizes. Hard-coding a different number would only fail on some other setup. The name column keeps its 160.

The destructor already disconnects the clock and clears the device status callback. An editor that is still open commits its value as the view is torn down. That makes FModelo emit ValorValidado, and the lambda calls FReloj->SetModificado on an object that is going away. Calling FModelo->disconnect(this) in the destructor drops every connection from the model whose receiver or context is this window, including that lambda. The comment should say so.

A test should close the window with an editor open and check that nothing reaches the clock. The save-error test also needs a look: it should reach btnGuardarDeviceInfoClick through a queued invocation instead of a click, since Qt's click frames leak when unwound.